Building a student's name or address by chaining string pieces creates a throwaway temporary string for every piece. This happens in the calculated fields and in every report row, and a student list can run to thousands of names. Each such text should be built in one go, with the output unchanged.

In TDM::TUczenCalcFields, the "Imiona" field is filled from pole("Imie1") + " " + pole("Imie2"). Each + yields a full QString temporary, and the " " literal is probably converted to a QString on the way. This runs every time the calculated fields are evaluated, and the same pattern appears in the report bands that join surname and given names, or postal code, town and street. My plan is to include QStringBuilder and join the pieces with %, using QLatin1Char(' ') for the separator. That gives one lazy expression that sizes and allocates once when it is converted to the QString that ustaw takes. I prefer this over turning on QT_USE_QSTRINGBUILDER for the whole project, because that global switch could change the deduced types of auto variables elsewhere.

The edge case is an empty Imie2. The old code then left a trailing space, and I keep that exactly so the output stays identical. The other report files get the same include and rewrite. A test should check that "Imiona" equals Imie1, a space and Imie2, including the empty-Imie2 case.